Dialogs opened from the meeting, such as the layout manager or the hands-up list, should appear centred over the meeting window. When that window sits partly off the screen, or on a second monitor, the dialog must still land fully on the screen that holds it. A dialog larger than that screen should show its top-left corner, so its title and controls stay reachable.

I want the placement worked out as one pure function in the MeetingLayout namespace, next to the call-panel positions. It takes the meeting's frame, the dialog size and the screen rectangle, and returns a top-left corner. That way I can test it with plain rectangles and need no real windows. The centre comes from the frame's origin plus half the size difference, using integer division. I then clamp it: first against the screen's far edge, which is right()+1 minus the width because QRect's right() is inclusive, then against the screen's left and top. Because the left/top clamp comes last, an oversized dialog pins to the screen's origin instead of its bottom-right.

The test should cover these cases: a plain window, a full-screen meeting, windows hanging off the left/bottom and the top/right, a dialog larger than the screen, and a second screen whose origin is not zero. Each expected point follows from the clamp arithmetic. The failure message should name the case. The dialog call sites still need a look, so each one asks for this position using its own screen's geometry.